Hints do not work. A control's Hint and ShowHint can be set, and the application has a ShowHint switch, but nothing ever shows the hint text when the pointer rests over a control. Users want Delphi-like behaviour. A hint should appear after the pointer rests for a short pause and go away when the pointer leaves, on a button press, or after a hide delay. Both delays should be settable on the application, and turning the application's ShowHint off should hide any hint shown.

Today TApplication stores showHint_ and a trivial setter, and TControl stores hint_ and showHint_, but nothing reads them. The control code already tracks the control under the pointer through SetMouseControl and gMouseControl. That is the natural place to learn where the pointer is, but TControl has no reason to know about the application. So I'm adding a pointer observer there that reports Entered (with nullptr when over none of ours, or when the control is destroyed) and Pressed on button-down. The application registers itself in its constructor and clears the observer first thing in its destructor.

In the application header I need hintPause_ (500) and hintHidePause_ (2500) with accessors, one TTimer, and a flag hintTimerHides_. The flag says whether the running timer is waiting to show a hint or to end one, which saves me a second timer. I also need a lazily created THintWindow exposed through HintWindow(), plus a public CancelHint. The private pieces are PointerMoved, HintTimerExpired, ShowsHint and ActivateHint. I forward-declare THintWindow and TTimer so the header doesn't pull those headers in.

SetShowHint must stop being inline. Turning it off has to cancel any shown or pending hint.

ShowsHint should require a non-empty hint and the control's ShowHint. That setting now follows ParentShowHint down the parent chain, which is a companion change in TControl.

Edge cases to watch:
- The control may be destroyed while its hint is pending.
- Entered with nullptr must cancel.
- Moving between controls while a hint is visible probably should restart the pause.

Tests should pin down three things. A hint appears only after HintPause. It hides on Pressed, on leaving, and after HintHidePause. Switching ShowHint off hides a visible hint.